Every form subclass today has to remember to tear down its window from its own destructor while its members still exist. A form made on the stack or with plain new silently relies on that discipline, and forgetting it fires OnDestroy after the derived parts are gone. The wanted outcome is that a form can only be created in one sanctioned way, and that its window is always destroyed, OnDestroy included, while the whole form is intact. The menu tests need to follow: they should create and drop their forms the sanctioned way instead of as stack members.

Right now MenuTestForm derives from TForm with a default constructor and a destructor that calls Destroy() first, the pattern the TForm header prescribes: "a derived form calls it first thing in its destructor, while its members still exist." The fixture holds a MenuTestForm by value. The bar-ownership test calls Form.Destroy() by hand, then builds a second form on the stack. All of this depends on each subclass writing that destructor. If one forgets, ~TForm does the teardown after the derived members are already destroyed, and handlers that touch them run on dead objects.

I'm moving the responsibility out of the subclasses. TForm's constructor now takes a TFormKey that only MakeForm can issue. MakeForm returns a TFormPtr whose TFormDeleter calls Destroy and then deletes. Every form is then complete when its window goes away. A static_assert elsewhere pins that the key can be neither default- nor copy-constructed. I considered keeping the public Destroy() plus a lint-style rule, but nothing would enforce that. The key makes stack, new and make_unique construction fail to compile, which is the guarantee I actually want.

In this file, MenuTestForm takes the key, passes it to TForm, and drops its destructor. The fixture keeps a TFormPtr named Owner initialised through MakeForm, plus a reference named Form bound to *Owner. The reference lets the existing uses of Form.Handle() and the others read as before. Member order matters: Owner is declared before Form, so the reference binds to a live object. Owner is also declared before Menu, so Menu is destroyed first at teardown. In the ownership test, what used to be Form.Destroy() becomes Owner.reset(), which destroys the window and frees the form while the menu still lives. That keeps the "whichever goes first" scenario: the bar survives the form, and dies only when Menu resets. Form is then a dangling reference, so the test must not touch it after the reset, and it doesn't.

The second half uses a TFormPtr as well. The menu gets second.get() as its owner and AttachTo(*second), and the Handle() calls go through the arrow operator. The test still checks that destroying the menu clears the form's menu, kills the bar, and leaves the form's WM_COMMAND and WM_MENUSELECT hook quiet. The other form tests in the project get the same constructor and fixture conversion.